When a file gives no message, the parser's reason is almost always the same vague text: "Cannot open file" for any file that cannot be opened, and "unknown error" for content that isn't TNEF. A script or someone reading a log cannot tell a missing path from a directory, an empty file, a PNG, a read error or a damaged stream. A damaged file that still decodes into a partial message also looks exactly like a clean one.

I want each failure to have its own plain reason, and the same reason whether the input comes from disk or from memory. A read error should add the system's own wording. A message recovered from damage should say which kinds of damage it survived, each kind once and in a fixed order.

Today the file is read by readWholeFile. It returns a null array when QFile cannot open the path, and otherwise reads until the end or the first failed read. The parser then reduces every open failure to "Cannot open file". Worse, a read error partway through simply ends the bytes, so a message decoded from part of a file passes for the whole. On the content side, anything the decoder rejects becomes "unknown error", including a buffer that is off from the signature by a single byte. The decoder already reports damage through its TnefResult warning flags (TNEF_WARNING_TRUNCATED, CHECKSUM, CORRUPT_PROPERTIES, RTF_CHECKSUM), but messageOf drops them, so a recovered message looks clean.

For the file side I'm going to the descriptor and errno rather than QFile, because the system error is what separates the cases. ENOENT and ENOTDIR mean not found; a path through a missing folder or through a regular file is, to the user, simply not there. EACCES and EPERM mean permission denied. EISDIR means a directory. Anything else is unreadable, and since that is unexpected, the strerror text goes after "cannot read the file: ". Reading to the end now fails outright when read fails, instead of truncating. A regular file is read in one sized pass, and a pipe grows from a first chunk by doubling.

After reading comes the content. Zero bytes is "empty file". Bytes without the signature are "not a TNEF file", checked up front with hasTnefSignature so the decoder never sees them. A stream that carries the signature but will not decode is "damaged TNEF stream: " followed by the decoder's own reason. parseData has to give the same category and text as parseFile for the same bytes, so the content checks must live on the shared path, not in the file reader.

For warnings, messageOf copies each flag into the message through addWarning. addWarning keeps each kind once and in the order Truncated, Checksum, CorruptProperties, RtfChecksum, whatever order the calls come in. Then consumers such as the command-line tool can say each kind once.

The tests pin this down. I'm folding the four old assertions in loadingFromMemory into a data-driven openFailures. It covers a missing file, a missing folder on the path, a file used as a folder, ".", /proc/self/mem for a real read error (matched by prefix, since the system's words vary), an empty file, a PNG, a single byte, the signature off by one, and a record of unknown level. It checks both the category number and the exact text, and reruns parseData for each row that has bytes. Permission denied stays out of this test because root ignores modes; the command-line test handles that case by running as nobody.

damageWarnings builds one stream that carries every kind of damage at once: a bad RTF CRC, a corrupt property block, a zero checksum on the body, and trailing garbage. It checks that the kept parts survive and that the list comes out in the fixed order. It also checks that a clean message has no warnings and that addWarning dedupes and sorts. The real samples must now decode with no warnings, and the hostile oom sample must give an empty message flagged Checksum and CorruptProperties. The command-line expectations also change: "unknown error" becomes "not a TNEF file", and the checksum damage line is printed once.